Status, error and screen logic read the controller's information and configuration records through bare byte/bit pairs and ad-hoc masks, such as infoBit(2, 1) or config byte 34. The meaning of each check is unreadable and easy to get wrong. Callers should name the flag or option they mean instead.

Today DoorControl::infoBit takes a byte index and a bit index and forwards them to bitOf. Callers such as errorText, motionText, raiseEvents, the standard and service screens, and the status line pass literals like (2, 5) or (27, 0). One screen reads the configuration block directly with config.at(OptionsByte) & 0x01. Group I/O checks pass literal group/bit pairs, and some screens keep their own constants, such as FireBit and SealedBit. Nothing ties a number to its meaning. A typo in a byte index compiles fine and quietly reads the wrong flag.

I'll introduce named record positions in a shared header that holds byte and bit together. infoBit will take one of these, and a matching configBit will replace the raw config access. I'll also add a convenience overload of isGroupIoActive for named group I/O entries. I keep the int overloads, since isIoActive and the group lookup still use plain bit numbers. Every call site has to move to the named form, including the test fixture that sets the supply bits. Tests should confirm that each named flag maps to the same byte and bit the old literals used, so the texts and events come out unchanged.